Loading a route database is slow and allocation-heavy. A large database holds about a hundred thousand stored paths, and it is loaded again at every battle on its field. Today each path gets its own heap object, and the pair lookup is one more map with per-entry nodes. That makes load time and memory churn grow with the record count. I want loading to take a few big blocks instead of allocations per record. Lookups must return exactly the same paths in the same order, in both directions, and files must be accepted or refused exactly as now.

Right now `LoadBytes` reads each record and builds a `CByteMap` of its n − 2 inner cells with `std::make_unique`. It pushes that map into `m_entries` and stores the record index in an MFC `CMap<DWORD, DWORD, int, int>` keyed by `PairKey`, with the hash table sized to `count * 1.2`. A record whose first end is the higher-numbered cell has its inner cells turned round as they are copied. `Lookup` then finds the index, walks the map forwards or backwards depending on whether the asked-for pair is swapped, and appends the far end. For a hundred thousand records that is at least one allocation per map, plus whatever the `CMap` allocates per entry, all repeated at every battle load.

My plan is to keep every record's inner cells as (column, row) byte pairs in one `m_cells` vector, in file order, with a `m_starts` offset vector so that record i runs from `m_starts[i]` to `m_starts[i + 1]`. For the lookup I'll use a small open-addressing table of `{key, record}` slots, with −1 meaning empty. Simply retuning the `CMap`, or switching to `std::unordered_map`, would still allocate a node per entry, and a node per entry is the cost I'm trying to remove. Keeping a `CByteMap` per record with pooled storage would also fight the shape of the data. The cells are immutable after load and only ever read as a contiguous run, so offsets are enough.

The table is a power of two, at least 16 slots and at least twice the record count, and the first probe comes from the high bits of a multiplicative hash. Linear probing then always reaches an empty slot, so both the insert loop and `FindRecord` terminate without a bound check. A pair stored twice overwrites its slot's record, so the last one wins. That is what `m_keyMap[key] = index` did, so the behaviour is unchanged. The turning-round of backwards records happens during the copy into `m_cells`, so `Lookup` can walk raw pointers forwards, or backwards in steps of two when swapped, and then append `(c2, r2)` as before.

Edge cases:
- A file with zero records takes the early-return path before anything is sized, so `m_slots` stays empty. `FindRecord` has to treat an empty table as "not found", and that replaces the old `m_entries.empty()` guard.
- The count checks shift by one because `m_starts` begins with a 0. "Records beyond the count" becomes `m_starts.size() > count`, and the final check compares `m_starts.size() - 1` with the count.
- Reserving `bytes.size() - 8` for cells assumes the 8-byte header was already validated; I should confirm that before relying on it.
- Offsets are `uint32_t`, which is fine since they are bounded by the file size.

Other pieces have to follow. `Clear` must empty all three vectors. The header must drop `m_entries` and `m_keyMap`, declare the new members and `FindRecord`, and `GetRecordCount` has to return 0 when `m_starts` is empty rather than underflow. Any other code that reached into `m_entries` or `CByteMap` for routes still needs a look.

Tests should pin down the following:
- A lookup in the stored direction and in the swapped direction returns identical cell sequences to before, including the swapped flag bit 4.
- A record stored backwards in the file still comes out in lower-to-higher order.
- A duplicated pair yields its last record.
- A missing pair returns FALSE.
- A zero-record file loads and reports a count of 0.
- Truncated files, too many records and too few records are still refused with the same messages.